Opening a folder of pictures in the file browser is slow. Each thumbnail is checked, looked up in the cache, decoded and scaled one at a time on the user interface thread, so big folders fill in slowly and the window feels stuck. We want thumbnails for a folder made in parallel in the background while the browser stays responsive. Results must match today: the "file was not found" picture, cached thumbnails, error pictures for broken files, slow decodes saved to the cache, and at most one cache-failure message per run.

Right now `TImageNodeIconView::LoadThumbnail` does everything on the calling thread. It checks that `PicturePath()` exists and shows an error picture if not. It asks `TThumbnailCache` for a stored image under the file's stamp, and on a miss it calls `settings.Make` and times it with `ClockMs`. If the result is scaled, did not fail, and took longer than `CacheAboveMs`, it calls `SaveThumbnailToCache`. The maker toggles `ThumbnailMode` on the shared `GfxMachine()` and draws error pictures itself. `TFilesView::Step1` calls `RefreshThumbnail` on one item per idle step, so a folder costs as many idle steps as it has files, and all the decoding happens on the UI thread.

The work can't simply be moved onto threads because it touches shared state: the global graphics machine and its thumbnail switch. Error pictures also need the program's fonts, so they have to be drawn on the UI thread. The maker will move to a decode function that builds its own `TGfxMachine` and returns a failure reason instead of a picture. I'll split the node view into two halves. `Request()` captures the path, the `Stamp()` and the view size, and can be handed to a worker. `ApplyThumbnail(outcome)` runs on the UI thread and sets the picture. `RunThumbnailJob` (the cache lookup, the decode and probably the cache save) then sits between the two. `LoadThumbnail` becomes `ApplyThumbnail(RunThumbnailJob(Request()))`, so the synchronous path runs the same code as the workers. That is better than keeping a second copy of the old body.

Each source of the outcome must keep the old return values and flags. A missing file gets the "The file \"…\" was not found" picture, scaled, and returns false. A cache hit sets the cached picture as scaled and also returns false. A made thumbnail uses its own `Scaled` flag and returns true. If the decode failed and left no picture, `ApplyThumbnail` draws `ThumbnailErrorPicture(made.Error)` here on the UI thread.

The cache save can now fail on a worker, where no message box can be shown. So the job reports that failure as text in `CacheError`, and the apply step turns it back into an exception for the viewer. I'll move the "report once per run" static into a new `ReportCacheError`, which both `SaveThumbnailToCache` and `ApplyThumbnail` use. That keeps one box per run whichever path fails. The `GraphicMachine_Prj.h` include is no longer needed here, and `pool/Exceptions.h` is needed to build the exception. The files view needs its own changes: submit requests to a worker pool, hand results to `ApplyThumbnail` in submission order, and cancel pending work on restart and destruction.

Tests should pin down each source separately: missing file, cache hit, made, failed with no picture, and failed with a picture already set. They should check the return value, the scaled flag and the picture. They should check that two cache errors in one run give a single message. They should also check that `LoadThumbnail` gives the same results as running the request on a worker and then calling `ApplyThumbnail`.